The end-to-end tests start the client binary directly and give it a TMPDIR. Running the client suite another way, such as under Wine (which the ssh interruption tests now check for), breaks them. Every test should launch the client one shared way so the suite works in either setup.

Today RunKestrel builds its own argv. It puts the binary first, which is either the fixture's `binary` or `KestrelBinary()`, then "--automated", the options and the script. It sets `process.environment["TMPDIR"]` itself and passes the result to RunProcess. The fault, output and agent tests each build their own argv too, though only the fault tests set TMPDIR. So any change in how the client is started, for example under Wine, would have to be made in every copy, and the TMPDIR step is probably wrong for a Windows client.

I will give RunKestrel only the client arguments. It passes them with `binary` to ClientCommand, and passes the process options with `temporary.path()` to ClientOptions. Those helpers decide how the binary is found and how the temporary directory is exposed. I also wrap the result in ConsoleText, so the output is probably normalized before tests compare it, for instance line endings. I will not keep the argv and just prepend a wrapper, because that would still set the environment by hand wherever TMPDIR is set. The relay stop and the build-log checks that follow stay the same. A test should pin down that a plain native run still produces the same output and a valid build log.